When a large scene is flattened, the big per-mesh arrays for triangle indices and texture coordinates sit in ordinary small pages. On huge models this means heavy TLB pressure and slower loading. Those large buffers should be backed by transparent huge pages where the platform supports it.

The Flattening setup computes a triangle budget as the smaller of expectedTriangles and reservedTriangles. It then reserves mesh.coordIndex for four entries per triangle and mesh.texCoords for half as many entries as triangles. These reservations can be very large, and every later push_back walks through memory the kernel maps in 4K pages. The fix is to advise the kernel right after reserving, over exactly the capacity that was reserved. Doing it there, instead of hooking a custom allocator into the vectors, keeps the container types unchanged for the rest of the loader. It needs a small helper header, hugepages.h, that wraps madvise on Linux and does nothing elsewhere.

The advice must cover capacity() times the element size (int32_t for coordIndex, SbVec2f for texCoords), not size(), because the vectors are empty at that point. The helper has to cope with a null data pointer or zero length when the triangle count is zero. It probably also needs to align the range to page boundaries, since vector storage is not page-aligned. A test should confirm that loading gives the same output, and that the advise call is safe on empty or tiny reservations.